The stop button during a results search has no pinned-down behaviour. When a user stops a date/model search partway, only the rows it actually examined may be checked as matches, the call has to report that it was stopped, and the closing log line has to say the search stopped and how many rows it had looked at. Load, export and the verify command need the same honest reporting when stopped.

The results search tests cover a full date-range search: the last status line gives "已查找" and "符合条件数量", and the run closes with MSG_PROGRESS_END. Nothing covers the stop flag in Op_State() being raised mid-search. Before searching, FindFile probably unchecks rows or works out matches across all rows, so a stop could leave unvisited rows checked from an earlier Check_All, or give a closing line that reads like a finished search. I want rows it never reached to count as non-matches. The outcome has to come back as TFindOutcome::Stopped, and the single "搜索完成" log must read "搜索已停止! 已查找:2" and not a completion message. I still need to check how FindFile polls StopFlag and where it emits its closing log, and change that code if it doesn't already behave this way.

For the test I raise StopFlag from inside a recording sink when the second MSG_PROGRESS_STATUS arrives, so it doesn't depend on timing. I start with five matching rows all checked by Check_All. The expected checks are true, true, false, false, false, so the search must check the stop flag after handling a row and before the next one. I reset StopFlag before and after, because it is shared global state. The same sink pattern goes into the load test, and the export stop test gains a check of its closing "保存完成" line. The verify command now asks StopFlag in its progress callback, prints STOPPED, adds "stopped" to its JSON output and exits with kExitStopped.